The music step compares and assigns `musicState` using bare numbers 0 through 5. A reader has to reverse-engineer which number means "start", "stop", "settling" or "silent". The logic should read in named states, and the existing codes and behaviour must not change.

Today `musicStep` treats `musicState` 0 as a request to start music and 3 as a request to stop. 1 and 4 are settling states that become 2 (playing) or 5 (silent) once `musicFrames` exceeds 60, and any other frame increments the counter. The Z key handler moves 5 to 0 and 2 to 3, so the meaning is spread across files as magic numbers. I'm giving each code a name in a `musicState` namespace beside `GameState`, with one namespace per field. I'm keeping the values as `std::int32_t` constants instead of an enum class because the numeric codes are part of the trace and have to stay identical.

This is a pure rename. Every comparison and assignment keeps its value, the 60-frame threshold stays, and the reset of `musicFrames` to 1 stays. The field default and the Z handler need the same names so nothing still uses raw numbers. A test should drive the full cycle 0→1→2→3→4→5 through Z presses and frame counts, and check the same states and platform calls as before.